When the radio link fails to open for the emulator or a TCP radio, the error box shows only the failure reason, and it starts with a lowercase word, such as "emulator memory file ...". The box text should begin with a capital letter, since it stands alone as the whole message.

In StartRadioJob, when the message key is IDS_ERR_PORTCONN and RadioOpenFailure() returns text, the code handles two cases. For a USB address it appends the reason to the localized text after a blank line. Otherwise it replaces the text with the reason. The reason is written in lowercase because it is meant to follow other text. That works when it is appended, but when it stands alone the box reads as an unfinished sentence. I don't want to capitalise at the source, because the USB case still appends the reason mid-message. So in the non-USB branch only, I upper-case the first character before showing it. The surrounding check already ensures the reason is not empty, so indexing why[0] is fine. That means why can no longer be const.

The tests should expect "Emulator memory file ..." in both the cannot-create case and the in-use-by-another-program case. Any other test that matches the non-USB reason probably needs the same update. The USB path should keep the lowercase appended text, which I'd want a look at too.